Undoing a large move, or any edit that changes the ground plane nearly everywhere in the view, stalls the window. The next board paint rebuilds the whole kept plane picture in one go. The program should stay responsive during such an edit. The plane should catch up over several paints, showing its earlier look where it has not been rebuilt yet, and end up exactly right. The window also has to keep catching up when a repaint happens only beyond the board's edge.

Today PaintBoardInto sends the area where client meets the paint box to Plane_.Paint. It queues invalidations for objects that changed elsewhere. If that area is empty it returns at once, and the plane is never touched. After a big undo, FindChanges marks stale nearly everything, and Rebuild redraws all of it inside that one paint, which is where the freeze comes from. I want the plane cache to take a slice budget and rebuild only whole bands up to that budget per Paint. It should report HasStale and propose a NextSlice, and the form should schedule a zero-delay repaint of that slice until nothing stays stale. A budget of a quarter of the viewport keeps each step small. Adding thousands of changed rectangles to a QRegion one by one is itself slow, so FindChanges should gather them through a MarkStale that groups many rectangles into tiles.

I'll move the plane handling and the queued invalidations into a PaintPlane helper. I'll call it with the client area clipped to the viewport, not just the board area, so stale parts beyond the board also get brought up to date. Otherwise they would keep asking for repaints forever. For the same reason the early return for an empty area still has to call it, with the clip set so nothing is drawn. The timer callback must check again that a board and view exist, and that the plane still applies. A flag guards against stacking timers. A test should move all objects at once and check three things: the first paint stays within the budget, a few slices finish the job, and the final picture equals a fresh render. It should also check that with no budget the same change finishes in one paint.